The game clock is driven by the window's redraw timer. Each tick adds the timer's interval to the elapsed time, so on a busy or sleeping machine, where timer events arrive late or get merged, the displayed time falls behind real time. The clock should measure actual elapsed time and depend on nothing else. The timer should only decide how often the caption is redrawn. Players also want to pause a game: the clock stops and the board is covered until they resume. A new game, a restart or a loaded game must never start paused.

Right now Game::Tick(ms) adds ms to elapsedMs_ whenever clockRunning_ is set, and TForm1::TimeLabel1Timer passes in TimeLabel1->timeinterval(). The count is therefore "ticks times interval", not wall time, and every missed or late tick is time lost for good. I could make the timer measure the gap between ticks, but the window would still own the clock. I'd rather have Game read a monotonic source itself. It holds elapsedMs_, which is counted up to a stored since_. ElapsedMs() adds now minus since_ while the clock runs. A private FoldClock() brings elapsedMs_ up to date before any change to the running state or the value. I inject the source as a std::function, by default steady_clock in milliseconds, so tests can supply a clock they advance by hand.

Pause fits in cleanly. ClockRunning() becomes clockRunning_ && !paused_, so a paused game does not accumulate time, and both Pause and Resume fold the clock first. Pause does nothing when no game is in progress. ResetPlay clears paused_, which covers new games and restarts. Whether a loaded game also goes through ResetPlay still needs a look.

Every place that assigned clockRunning_ or elapsedMs_ directly must now go through the setters. That means ResetPlay, Announce, FillSolution, HoldClock, ClockAfterCancel and ReleaseClock. HoldClock has to save ElapsedMs() and not the raw field. ReleaseClock should set the value before it restores the running flag. Tick goes away, and the tests switch from Tick to a test clock's Advance. The tests should pin down these points: time counts only while the clock runs; the clock stays at zero before the first game; time freezes after Show Solution; it stops at zero after a cancelled load.